A single-line pdc2pulse call that renders a long line with the GIL released cannot be interrupted: Ctrl-C is ignored until rendering finishes, which can take a long time for large lines. It should stop promptly on a signal, raise the signal's exception, and return nothing.

Right now pdc2pulse prepares the job, releases the GIL, and calls render_line, which runs hk::render to completion. No Python code runs in that window, so a pending KeyboardInterrupt waits until the whole line is done. I am giving the kernel's render a Stop callback. It is asked between pieces of work: a range of pulses, a single pulse, or at most poll_samples samples of a fill. render_line passes it through and returns false when the callback stopped it. In pdc2pulse I create an hp::SignalWatch before releasing the GIL and pass a lambda that calls watch.poll(). After the GIL is reacquired, raise_if_stopped turns the caught signal into its exception before finish_line touches anything. Checking between pieces of work, rather than killing the thread, leaves the arrays merely partly written, and those are dropped with the job.

The render pool passes its own Stop, and the header default of an empty Stop keeps other callers of render_line compiling. A test should send SIGINT during a large render and check two things: KeyboardInterrupt arrives well before a full render would finish, and no result is returned. An uninterrupted call should still give the same arrays as before.